The simulated game's screen resolution native reports whatever size the test sets. The real game always reports 1280x720 to scripts, so the simulation does not match it. Scripts also cannot ask for the real screen size, the screen's shape, or whether the game's scripts have paused the notification feed.

The simulation should answer these the way the game does. Then menu layout at 4:3 or 21:9, and posts sent while the feed is paused, can be tested honestly.

Today the native table maps screenResolution to answerScreenResolution, and the existing test expects it to echo setScreen (1920x1080 in, 1920x1080 out). That is not what the game does: scripts always see 1280x720, and the real size comes from a separate native. The answer table needs three new entries, each with its hash and argument signature. actualScreenResolution, 0x873C9F3104101DD3, takes two out-pointers. aspectRatio, 0xF1307EF624A80D87, takes one bool and returns a float. theFeedIsPaused, 0xA9CBFD40B3FA3010, takes nothing and returns a bool. Each one is wired to an answer function: the screen pair probably in screen_natives.cpp, the feed one in a new feed_natives.cpp. The hashes, declarations and inline wrappers have to match the table. Nobody knows what the aspect flag selects, so the wrapper defaults it to false, as the game's scripts do.

The screen test should cover several cases. screenResolution stays 1280x720 for every size. The real size passes through, but an impossible side is clamped (0x-5 becomes 1x1, a 20000 width becomes 16384). The aspect ratio equals real width over real height. Line-count tests should run at 960 and wider widths, and show that wrapping follows the screen's shape. The script-loop responder must answer the feed-paused native with 0 so its tests still post. The feed tests should check that the feed is paused in a cutscene, in the switch, or when another script paused it, but not under a loading screen.